The fast-mode test checks that block writes end in the same state as one commit per row: same log, same written and failed counts, same table contents. Nothing checks that blocks actually save round trips to the central server. If batching quietly fell back to one execution per row, every test would still pass. The run summary should report how many statements each job executed on the central, so the test can compare the two modes.

Today each job's CopyTally records rows read, written and failed, and whether the view stopped the run. It has no count of executions against the central. The per-row path executes once in write(). BlockWrites executes either a whole block in writeRun or a single row in writeAlone, which is probably the fallback after a block refuses a row. I want an int in the tally that counts executions, with a block counting once. BlockWrites has no access to the tally, so I will give its constructor an int& and keep it as a reference member. That is simpler than handing it the whole tally. The counter goes up just before each execute, so a statement that throws still counts. That matters because a refused row costs a failed block plus a lone retry, and the comment in the test should say so.

In the test, a small helper sums centralStatements across summary.jobs. For the per-row run I will assert that the total equals writtenRows plus failedRows, one execution per row, failures included. For every batching policy I will expect the total to be strictly lower than the per-row total. That covers the {6,4} and {10000,4} cases too. Any policy that gained nothing from blocks would fail.